The settings dialog has no place to configure how terrain ("Gelände") is shown. The View menu is also gaining a "Gelände" entry. Users need a matching group in the configuration dialog for terrain settings, next to the existing Ansicht, Farbe and Temperaturreferenz groups.

The KonfigDlg test TexteUndGruppen collects the titles of the dialog's group boxes, sorts them, and compares them with a fixed list. Today that list is Ansicht twice, Farbe twice, Linke Grafik, Recht Grafik and Temperaturreferenz. Terrain display is arriving elsewhere: the menu test now expects "&Gelände" and "&Karte" entries. Its options need their own group in the dialog, so the expected list must include "Gelände". Because the list is sorted, "Gelände" falls between the second "Farbe" and "Linke Grafik".

I am adding exactly one such box. A second one per graphic side would break the count, so I keep the expectation at a single "Gelände". The later checks tie buttons to "Linke Grafik" or "Recht Grafik" through their parent widgets. Any new buttons inside the terrain group probably should not sit under either side box, and I still need to check that. The test should pin down the exact sorted title list, including the umlaut spelling.